Test fixtures that install a process-wide CVodirInfo set it to null on teardown instead of putting back the instance that was there before. Each fixture also repeats the install-and-clear steps by hand. Tests should leave that global state exactly as they found it.

Right now the LanguageSupport fixture builds an NDictionary holding LanguageSupport and LanguageSupportOrder. It wraps that in a CVodirInfo, keeps it in mInfo and calls CVodirInfo::SetInstance. TearDown then calls SetInstance(nullptr). That null throws away any instance that existed before the fixture ran, so the next CVodirInfo::Get loads again. Every fixture repeats this pattern. I want an RAII holder built from the same dictionary. On construction it reads the current instance through a new PeekInstance accessor and installs itself. On destruction it restores the instance it read.

With that holder, mInfo becomes a unique_ptr to the holder, and TearDown only resets it before the base TearDown runs, so the restore happens while the base fixture is still in place. Holders have to be destroyed in the reverse order of creation. That is why fixtures that replace mInfo reset it first. A test should check that the instance is the earlier one again after teardown, and that the language grouping tests still see the support settings.